When a line has one field too many because a number was written with a decimal comma, the refusal message names a comma, but often the wrong one. The food number, or a whole energy value next to another whole number, gets taken for the whole part of a split decimal. So does a cholesterol of 0 that comes before the real culprit. The message then sends the user to mend a field that is fine. The reader should name the split that actually explains the line. It should know which fields can only hold whole numbers, and it should compare the line with the correct records around it.

Today `decimalComma` reads the fields of the record line and skips the case of extra empty fields at the end. It then walks the fields from the second one up to the record's length. At each field k that `layout.isNumber` calls numeric, it asks whether field k−1 is unquoted and matches the whole-number pattern, and whether field k is unquoted and matches the fraction pattern (digits not ending in zero). The first pair that passes is reported. It stops at the first field that is neither empty nor a number.

That first-match rule is too eager. In a line like "1,52,0,26", the pair at k=1 is "1" and "52", which passes both patterns, so the food number gets blamed. In "1,0,13,81,2.4" the scan passes "1,0" because the fraction is a bare zero. It then accepts "0,13", although the real split is "13,81". The code has two gaps. A boolean `isNumber` cannot say that a field only ever holds a whole number, and a food number can never be the whole part of a decimal. Looking at one line alone also cannot tell "52,218" from "0,26" when both read as numbers.

Tightening the regexes would not help, because the ambiguity is real. So I am replacing `isNumber` with `kindOf`, which returns a `FieldKind` of Text, WholeNumber or Number. I am moving the search into `findDecimalComma`, shared through recordline.h together with `WrittenField`, which leaves this file's private struct. The search gets the lines just before and after the record as references, since those are most often records written correctly. They probably show where whole numbers and fractions sit, so the candidate splits can be ranked against them. With the search moved out, the two regex helpers and the QRegularExpression include go. `decimalComma` keeps only the trailing-empty check and the message. The message keeps its wording but now takes the field, whole and fraction from the result.

To read any line, I generalise `fieldsOfRecordLine` into `fieldsOfLineAt(pos, next)`. It starts a reader at pos and can report where the next line begins, which gives the following reference for free. The old function stays as an inline wrapper at `m_recordPos`. For the line before, I step back over one "\n" and then one "\r" just before the record. If that step moved at all, I run back to the previous line start with `isLineEnd`. Edge cases: a record on the first line has no earlier reference. One on the last line has no later one, guarded by `nextLine < m_data.size()`. The line before may be a heading of another size, and `findDecimalComma` should probably ignore such a line rather than be misled by it. The backward scan does not respect quotes, so a multi-line quoted field could give a nonsense reference, which should only weaken the hint.

Every layout has to supply a kind now. For foods, Content::Number maps to WholeNumber, Text to Text, and servings and nutrients to Number. For composition, columns before the name map to WholeNumber and other numeric columns to Number. Headings are all Text. Reference and amino-acid values are Number past the first field. The test's sample layout becomes W, T, N, N. The existing refused-field test changes its stray last field from "x" to "9999". The search probably now checks that the shifted fields fit their kinds, and a text in a number field would no longer pass as a decimal-comma line.

A data-driven test should feed kinds, a line and reference lines straight to `findDecimalComma`. It should check the simple case and that a whole-number field is never the whole part. It should check that whole numbers side by side are settled by the neighbours, including a heading-sized reference. It should check that a cholesterol of 0 before the split is not blamed, that several candidates pick the right one, and that no comma is reported where none explains the line.